Settings files kept inside a project's folders, such as the timeline settings, and settings files we write by hand, such as the family file, behave unpredictably when the name is not a plain file. Inside a project, a link at the name should be replaced as a name and never read, even if it appears while the write is in progress. A regular file's keys should be kept and written exactly as an in-place write would, byte for byte. Nothing should be left behind, and an uncommitted write should leave the old file as it was. For hand-written bytes, a link to a regular file should be followed. Any other entry, a link to a device included, should be replaced as a name, and the device itself must stay untouched. Bytes over the size limit must be refused. These rules matter because whatever sits at these names in a project folder may come from anywhere.

Today the settings tests cover the in-place writer, including how a write clears a lock entry in its way or gives up after a bounded wait. They do not say what happens when a settings file inside a project folder is a link, a pipe, or a file over the limit. The same gap exists for bytes we write by hand. I need to look at how those two paths open their targets now. They probably open the name as it stands, and that would follow a link or block on a pipe.

I am splitting the work along the two kinds of file. A settings file inside a project's folders is written through a writer that stages the settings and commits them by replacing the name. I call it CSettingsFileWriter with an EFileLink::ReplaceName choice. With that choice, a link at the name is not followed and its target is never read. A regular file is read for its keys, as long as it is within LIMIT. The hand-written family file goes through PL_WriteSettingsBytes instead. There, a link to a regular file is still honoured, so its target receives the bytes and the link stays. Any other entry, a link to a device among them, is replaced as a name and logged with "Settings file replaced: ". I am keeping both policies rather than forcing one. The family file's link behaviour is probably something users rely on, while a project folder's contents should not reach outside it.

A regular file's keys have to survive. The written bytes should be exactly what the in-place path, PL_WriteSettingsFile, would produce on the same input. QSettings keeps the file's own order when it writes back, so I seed the keys out of sorted order. If the staged writer rebuilt the file differently, the byte comparison would catch it.

The edge cases I want covered are these:
- a missing file;
- a regular file;
- a link to a regular file beside it in the same folder, whose bytes must stay as they were;
- a dangling link;
- a pipe;
- a file one byte past LIMIT.

Each of these runs twice: once as is, and once with a link dropped in at the name after the settings are set but before Commit. The second run shows that the commit replaces the name rather than writing through it. In every case the name should end up a regular file holding "written" = 2. The "kept" key should be there only for the plain regular file. Only the settings file should remain beside the outside file. The CPipeRelease helper must report that it never had to release a writer stuck on the pipe. A writer that is dropped without Commit leaves the old bytes and no temporary entry.

For the hand-written path, the test links the name to a device made with MakeDevice. After the write, the device's inode and type are unchanged, the name is a regular file holding the bytes, and the replacement is logged. A write of LIMIT + 1 bytes is refused and leaves the earlier bytes in place. Exactly LIMIT bytes is accepted, so the bound is inclusive.

Outside this file, the project save probably needs a matching check. If the pending project file in the staging folder is swapped for a link, a second name of another file, or a link in the folder's place just before the commit, the save should fail and log "is not the project file this save wrote". The old project and the outside files should stay intact. The implementations of the writer and of the byte writer still need a careful look to make sure they match what these tests pin down.